The program already accepts command-line options for playing back a recorded file and for recording to a file, but starting it with either one does nothing. A user who launches it to replay a saved session, or to record one from the start, still has to do it by hand. Launching with a play path should open in playback mode and start on that file. Launching with a record path should start recording there, or fail with a clear error.

Right now Program::Start builds the pipeline hooks (view, panel, magnifier) from the main window and installs them, then shows the window and applies the run mode. Nothing owns file playback or recording, and the recorder hook is never set, so options_.playPath and options_.recordPath are effectively ignored. I want a single object that owns file handling for the session. Program constructs it from the system and the window, gives the pipeline its recorder hook, and keeps it in a files_ member. I create it before SetHooks so the recorder is part of the same hook set. In the destructor I reset it after the hooks are cleared and before the window goes, because it holds a reference to the window.

Play takes precedence over record for the run mode. For play I set RunMode to 1 and queue the file before the window applies its run mode. For record alone I set RunMode to 0. Recording itself starts only after ApplyRunMode, so it begins in the final mode. If it fails, Start returns false with "Cannot record to " plus the path. A test should cover both options, play taking precedence for the run mode when both are given, and the error for a record path that cannot be written.